The SQLite and ODBC engines each repeat the same checks on a shop database file before opening it: missing, unreachable, a folder or device, or empty. The wording and codes of these failures could drift apart. One shared lookup should give both engines identical checks and messages.

Today SqliteEngine::open calls findShopFile and then checks the resolved path itself. A path that is not found gets kFileMissing, naming the absolute parent folder. A status error gets kFileMissing with the error's message. A path that is not a regular file, or a regular file of size zero, gets kNotADatabase. OdbcEngine::open runs the same block, but only when template_.usesPath() holds. Keeping two copies invites one to change without the other. I move the block into findShopDatabase, next to findShopFile, with a header comment stating what it rejects and with which codes. Both engines then call that single function.

Another option is to fold the checks into findShopFile itself. I'd rather not: other callers may rely on it only resolving names, and they probably need a look before anything like that. The messages, codes and operation text must stay the same word for word. The size check still applies only when file_size itself reports no error. A test should cover missing, directory and empty-file cases through both engines and see identical Status results.